The PCIe timeline source, like the CMCU and VDSP timeline sources and the PCIe timeline tests, does not match the project's clang-format style. It has lines past the column limit, hand-aligned tables whose padding is one space off, and argument wrapping the formatter would lay out differently. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review and breaks any format check. I want these files brought into line with the configured style so that a format pass leaves them unchanged. Behaviour must not change at all.

Right now the PCIe timeline code is laid out by hand in a few places. StartThread wraps its six lambdas after the first lambda and aligns them under the opening parenthesis. profiler_consumer_pcie_msg passes its Consume call on one line that runs past the column limit. The kCommands table in MsgCmdString pads the first column so that the shorter names line up, but the widest entry, CMD_LOAD_VDSP_OPERATOR, is one character longer than that padding allows. The json_str AddMember call in profiler_worker_app breaks the rapidjson::Value constructor across lines in an awkward place. None of this is wrong, but it is not what clang-format emits, so anyone who formats the file picks up these hunks.

The fix is simply to take the formatter's output as it is and not argue with it. For RunBodies that means moving all the arguments to indented continuation lines after the open parenthesis. That is the layout clang-format picks when lambdas appear in the argument list, and it is the same shape I'm accepting in the CMCU and VDSP StartThread bodies so the three stay consistent. For the Consume call, the formatter breaks before the lambda and aligns it under kMsg. For the command table I keep the two-per-row layout and widen the column padding by one space so every pair lines up. For AddMember, the rapidjson::Value expression fits on its own continuation line once the arguments are broken after the open parenthesis. I could have rewritten some of these calls to dodge the formatter's choices, for example by pulling the lambdas into named locals. That would be a code change dressed up as a style change, though, and it would drift again on the next format run.

The sibling files need the same treatment in this pass. That covers the CMCU enum split one enumerator per line, the empty constructor bodies collapsed to {}, long PROF_LOG calls wrapped, the VDSP make_unique call rewrapped, and the test file's case table and the trailing comment alignment. The test table ends up one pair per line, while the production table keeps two per row. That difference is just what the formatter decides from the row widths, and I'm not going to force them to match. Other files in the project may also need a format pass. I still need to check that the formatter version I'm using matches the one the project's check runs, or the same churn comes back.

No behaviour changes, so I don't need a new test. The existing PCIe suite already pins down what matters: MsgCmdString names known codes and prints others in decimal, the app record carries its payload, and polls handle partial records. That suite has to build and pass unchanged. The command strings and code values in both tables must come through byte-for-byte, and I'll check that by eye. A clean clang-format dry run over these files is the real acceptance check.